Building a puzzle today draws the search order for every word up front, one block sized words times (width plus height). Large puzzles pay that memory and time even for words the search never reaches. Orders should instead be drawn lazily as the search arrives at each word, while giving exactly the same puzzles as before for a given random source. The pooled search memory that puzzles reuse must also account for and release whatever per-word order state this needs, so memory reporting and trimming stay correct.

Right now SearchMemory pools the vectors a Puzzle borrows: grid, dgrid, wordList, letters, words, stacks, shuffles, resume, fill, records, plus the orders block sized through ordersSize_, and the lookahead and completion state. bytes() sums their capacities, and shed() lists them as a thirteen-entry array of blocks, each paired with a function that frees it, so it can let go of memory down to a cap. The Puzzle constructor fills the orders block for all words at once and builds one CoShuffle per word over its slice.

Puzzles are moving to lazy drawing. When the framework exposes a random state, the constructor saves it, skips the source past the n times side numbers the old code would have used, and later derives each word's order from saved generator states. That needs two new pooled vectors: orderWords, a vector of int, and orderDraws, a vector of framework::detail::Xoshiro256. The header declares them and the constructor moves them in next to shuffles. Letting Puzzle own them without pooling would throw away their capacity between puzzles, which defeats the point of SearchMemory. So they belong in the pool, and I have to add both to bytes() and to shed()'s table, which grows from 13 to 15 entries. If I miss one, memory reporting undercounts and shed() can never free that vector.

The order inside shed's array is probably what picks which blocks go first, so I put the two new ones right after shuffles, where they fit by topic. The return path that hands the vectors back to memory_ needs a look so both actually go back. A test should show that bytes() grows when orderDraws has capacity, and that shed() with a zero cap leaves both new vectors with no capacity.